Recording a station from the command line cannot be listened to at the same time. The GUI already lets someone hear a recording as it happens, through a local relay that a player on the same computer connects to. The CLI's record command gives no such option. I want `record … --listen` to serve the audio being recorded on the configured relay port, so that a player on this machine can tune in. The command should print where to listen ("Listen at http://localhost:<port>") and still finish the recording normally.

Right now the CLI record command only writes the stream to the download path. The relay machinery is there in the codebase. RelayThread accepts a player connection on the relay port, and a recording's client feeds it. MainController now builds a RelayThread when the relayport preference is nonzero. The CLI does not use any of this. The user wants the same behaviour from the terminal, so I am adding a `--listen` flag to `record`. With it, the command runs the relay for the length of the recording and announces the URL.

I considered making listening a separate command that attaches to a running recording, but a CLI process has nothing to attach to. Tying it to the record invocation keeps one process that owns both the recording and the relay. The port should come from the `defaults relayport` setting, like the GUI. That way the test and the user can choose a free port. The CLI's record path needs to accept the flag, create or obtain the relay, and wire the recording's client to feed it. I still need to check whether to reuse MainController's relay or RelayThread::instance. It also needs to print the "Listen at http://localhost:" line. Edge cases: the relay may only start serving after the recording has begun, so a player that connects early must be able to retry. The recording must still end after `--for` seconds and return status 0 even if a player is still connected. It must not hang because a send is blocked on the player.

The test sets up an IcyTestServer mount that loops synthetic frames at 32000 bytes per second, with metaint 8000 and one title. It sets the download path and an unused loopback relay port. Then it runs `record <url> --for 4 --listen` on a thread. Meanwhile it acts like a player. It repeatedly connects to 127.0.0.1 on the relay port, sends a plain HTTP/1.0 GET, reads with a one-second receive timeout until it has 20000 bytes, and sleeps 100 ms between attempts. It gives up after a four-second deadline. This needs chrono, thread and the socket headers.

The test should pin down four things. Record exits 0. The output contains the listen URL with the chosen port. The relay answers with an "ICY 200 OK\r\n" status line first. And the player receives at least 20000 bytes, proving the recording's audio really reaches it rather than only a header.